In the record-case browser, the selection sticks to row numbers, not to tracks. When the list re-sorts (a header click, a BPM or play count stored while it is sorted by that column, a reversed order), different tracks end up selected. The current track a deck's load loads changes with them. Worse, Delete asks its question first and only then reads the selection. If the list re-sorts while the question is up, "Yes" removes whatever now sits in those rows. The selection should stay on its tracks through every re-sort. Delete must remove exactly the tracks selected when it was pressed.

Today `deleteSelected` calls `ask` first and only afterwards reads `selectedRows()`, turns them into sorted row numbers and resolves keys through `keysShown`. The question runs the event loop and the idle tick, so anything can happen in between. A notification that tracks were updated, followed by `onTick`, re-reads the rows. If the list is sorted by BPM and the selected track just got a new BPM, it moves, and another track takes its row. "Yes" then deletes that neighbour. The old SortThenDelete test even tolerated this: it accepted, for each selected row, either the track shown before the header click or the one the new order put there.

The cause is deeper than the order of calls in `deleteSelected`. The view's selection model holds row indices, and nothing moves them when the rows are read again in a new order. The reader's current track comes from `selectedRow()`, so it drifts too. Reading the keys before asking fixes the Delete race. The selection still moves onto other tracks after a header click, so I want both fixes.

For the delete I'll read the selection, pin the current playlist in a `PlaylistRef`, and resolve the keys (renaming `keysShown` to `keysSelected`) before the question. Only then do I ask. An unknown row (key 0, one that showed no track while an order was being read) now gets the informational alert with nothing asked at all, since asking would be pointless. Taking a reference to the playlist also keeps the delete going to the playlist that was current when the key was pressed.

To make the selection follow its tracks, the controller already keeps the keys of selected rows. After each read of the rows it needs to find where those keys now are. `GetTrackIndex` is no good here: it may read or wait. So the playlist gets a `RowOfKey` that answers from the order last read and touches nothing. It returns -1 when the rows hold no such track. It returns `kRowNotKnown` when the order is still being read, or was read for another sort or filter. It also has to account for rows deleted since the order was read, via `m_order.gone`. While it answers not known, the selection stays as it is and the keys are kept. Once the order arrives, the selection moves to the rows showing those tracks. Re-selecting rows programmatically fires `selectionChanged`, which would otherwise rewrite the kept keys from row numbers. So I'll guard that handler with an `m_followingSelection` flag, set through `QScopedValueRollback`. The follow step itself tells the reader the new current row.

Edge cases: a selected track that drops out under a filter or is deleted, where `RowOfKey` is -1. The base `OVPlaylist` default returns not known, so other playlists keep the present behaviour. The current row, the last selected, must follow its own track, not just any of the set. The `RowOfKey` tests in the playlist suite cover these answers: not known before any read in a new sort and filter, and not known right after `SetFilter`. After a read it gives -1 for a row filtered out or deleted, and the true index otherwise.

The browser tests should pin several things. Delete removes the track selected at keypress even when the list re-sorts during the question, and the test should check that the re-sort really happened while the question was up. A three-track selection keeps its names and its current track across header clicks, stored BPMs above and within the selection, and a reversal, checked through the reader's `CurrentTrack`; deleting afterwards removes exactly those keys. SortThenDelete should now require the gone set to equal the tracks selected before the click, held or not. One more test should hold the background order, check the selection size stays intact while the order is pending, then release it and check the rows now selected show the same keys.